The test that checks how Up and Down change a falling blue block's face only checks the picture on some presses. After several presses it looks at the face and never at the picture, and on the way back up from "-" it skips the step in between. A picture that fails to follow its face could slip through. I want every press in that test to check both the face and the picture shown. The sequences should be easy to read and extend, and a failure should say which run and which face went wrong.

Today UpAndDownCycleOnlyABlueBlockBothWays in the FallingBlock fixture runs two hand-written sequences. The digit run starts at "9", presses Up to get "0" (picture "zero"), presses Down back to "9" ("nine"), then Down to "8", and checks only the face for that last step. The operator run starts at "/", goes Up to "+" ("plus"), then Down through "/", "*" and "-", then Up twice back to "/", where it finally checks "div". So the pictures for "8", "*" and "-", and the "*" reached on the way back up, are never checked, and the face after the first of those two Up presses is never looked at either. Each step is a key press, usually a face check and sometimes a picture check, so this is repetitive and uneven.

I plan to turn each sequence into data: a starting face plus a list of presses, each with a key, the expected face and the expected picture name. One loop calls SetFallingFace(start, true), then for each press calls backPic_KeyDown, checks CurFace and checks FallingShows against ImageListBlue. A small local struct holding an Integer key and two C strings keeps the table compact. I use QLatin1String to compare against the char pointers. Plain loops are also the direction the other test files are taking, with helpers like Goblins() and PlayKey, so this fits.

For this to work, every step needs a known picture name. I have to supply "eight", "mult" and "minus", which the test never named before. Those names probably match what SetBlockPicture uses in the blue image list, but I still need to confirm them against the real image keys before relying on them. If any name is wrong, the new checks fail at once, and that is exactly the gap this closes. The two Up presses from "-" now assert "*" in between, which the old test left implicit.

Each expectation carries a streamed message: the start face on the face check and the expected face on the picture check. That way a failure inside the loop still says which run and step broke. The part of the test that follows, covering non-blue blocks, stars, bombs and "=", stays as it is.